While a download fills the grid, the current cell does not reliably follow the cell being written. Each reading's row should be the current row while it is written, with the current column moving across from column 0 to column 4, so the grid ends on the last reading's row in column 4. The view must not scroll, though: after a full 200-reading download, the user should still see the top of the grid. An empty image writes nothing, and the current cell should stay where it was. A repeated download should behave the same way.

I need to check how the download routine fills Grid1 now. I expect it sets the cell text directly and never touches the current index. If so, the current cell stays wherever it was while readings land elsewhere, and the old program's habit of moving the current cell along with each write is lost. The wanted end state is the last written row in column 4.

The obvious tool is setCurrentCell, but QTableWidget scrolls to make the new current cell visible. On a 200-reading image that would drag the view down to the bottom, and the user would lose their place. So I want to move the current index without scrolling. Turning autoScroll off while the download writes should keep the scroll bar still; setting the current index through the selection model would not, since the view still scrolls when the current index changes. Restoring the scroll value afterwards would also work, but the view would flicker in between. Whichever I pick, the current cell has to be set before the text is written, so that each write lands on the current cell.

The edge cases come from the data rows. With zero readings nothing is written, so the current cell stays put. At start that is row 1, column 4, and after an earlier download of 3 it stays on row 3. A second download of 12 after 3 starts again from the first row and ends on row 12, not on row 15. The full 200 readings is where scrolling would actually show, but every case carries the scroll check.

The test shows the form for real and waits for exposure, because scrolling only means something on a laid-out, visible view. It hooks the model's dataChanged signal and records, as "row,column", every non-empty write whose index is not the current index at that moment. That list must stay empty. Afterwards I check the status text equals kComplete, the current row and column, and that the vertical scroll bar is still at 0. The earlier download also checks its own final row, so the second run starts from a known current cell. The test needs the QScrollBar and QTableWidget includes.